The arithmetic that turns a hero or item serial number into a tavern or shop and a place, and back, is written out separately in several places: the form driver, the shop and pub click handlers, the hero list and the build edits. These copies could drift apart. The mapping should live in one shared place that every caller uses, with tests that pin both directions.

This file drives the form by clicking its controls. It keeps its own file-local gridOf and placeOf helpers, each computing (sn - 1) divided by, or modulo, GameLimits::kPlaces, plus one. selectHero and buy use them to open the right tavern or shop and then click HeroFaces or ItemFaces at that place. The reverse mapping, (grid - 1) * kPlaces + place, appears inline in the shop and pub handlers and in EvaluateAllHeroes, and again as ShopItemSN in the build edits. If any one of these copies changes, clicks land on the wrong face without any error. A shared BuildRules header is taking over the mapping as SerialAt, GridOf and PlaceOf, and it also gains FirstEmptySlot for the inventory search. Here I drop the local helpers and the kPlaces using-declaration, pull in GridOf and PlaceOf through using-declarations, and leave the call sites as they are apart from the capital letters.

The behaviour has to stay exactly the same, which means keeping the one-based convention. The last place in a grid is the edge case: PlaceOf(84) should give 12, not 0. The tests should check SerialAt(7,5) == 77, SerialAt(1,1) == 1, GridOf(77) == 7, PlaceOf(77) == 5 and PlaceOf(84) == 12. ShopItemSN goes away, so I still need to look for any of its other callers. The pub handler subtracts kPortraitTagBase from the tag before it computes the place, and that subtraction has to stay.